Refitting the previous buffer's tone spends up to two Gauss-Newton passes over the samples even when the tone is plainly gone. If the sine at the last frequency explains little of the buffer, the fit should give up at once so the search can run. The point is to save work per buffer without losing tones that are still being held.

Today FitSine picks the best of the start frequencies and then takes Gauss-Newton steps, each a pass over x, up to maxSteps. It only gives up if the steps do not settle or leave the allowed band. So RefitLastTone, seeded with history.last->hertz and limited to kRefitSteps, can burn both steps on a tone that has moved, and then the search runs anyway. Yet the best start's step already carries the sine's coefficients a and b. A held tone should show nearly all of the power at the seed. I can compare 0.5·(a²+b²) against a share of the power about the mean, sumX2/n − (sumX/n)², before any further pass.

I replace the bare maxSteps parameter with a FitLimits struct holding maxSteps (default 8, as kFitSteps was) and leastStartShare (default 0, meaning any start is tried). Existing callers keep their behaviour this way, and the header comment has to describe the new way to give up. I prefer this to adding a second default argument, because the limits travel together. The check runs only when a step exists and the share is above 0. RefitLastTone passes {kRefitSteps, 0.5}. Tests should pin three things: a seed at a moved tone returns nothing, a held noisy tone still refits, and a share of 0 changes nothing.